When a loaded track can't be measured, its row says almost nothing about why. A very short file and a near-silent file look the same: there is no loudness figure, and after a match there is only "not matched". A file whose data stops before its header's length is shown just by its name. The only note a row carries now is "Changed since saved". Each row should put a short reason before the file name: too short to measure, too quiet to measure, or shorter than its header says. When names are hidden, nothing should show, since a note would reveal which track is which.

Today the lane's paint code builds the name line inline. With names hidden the name is empty. With a track it is "Changed since saved: " plus the track name when changedSinceSaved is set, and the plain trackName otherwise. That is the only note a row can carry. refreshLanes already works out whether a slot was measured, but it uses that only for notMatched. The slot's shorterThanHeader flag is never shown at all. I want the lane to hold a list of lower-case notes, trackNotes, that the editor fills each refresh. I'll fold changedSinceSaved in with them and capitalise the first letter of the joined text, so that several reasons read as one sentence before the name. The alternative is to keep growing the ternary in paint, but then the text can't be tested. A public nameLine() lets the test compare the exact string, and paint calls it only when names aren't hidden, so the hidden case stays blank. trackNotes also has to join the ShownState tuple, or a change in notes won't trigger a repaint.

The reason for an unmeasured track has to tell "too short" from "too quiet". That depends on whether the sample count covers one gating block, so a small helper beside describeFigures will ask isLongEnoughToMeasure. It needs the host rate and playAudio's sample count. A truncated file can still be measured, so "shorter than its header says" has to stand on its own alongside any measurement. Both notes apply only when slot.loaded is true.

The test loads four files across four rows: a 9600-sample blip, a near-silent tone, a cut copy of a longer file made by halving its bytes, and the whole file. It pins each nameLine string and whether loudness is shown. It checks shorterThanHeader on the cut and whole slots. Then it turns on blind mode and checks that every row's track area is painted entirely in the outline colour.